When a store finishes generating, the success message always reads "La Vendaluz ha sido creada!", whatever the store is called. It names the product instead of the user's store, and it lacks the opening "¡" that Spanish requires. The category message "La nueva categoría ha sido creada!" has the same punctuation problem. The success text should name the store that was just built, for example "¡La tienda «Tienda» ha sido creada!". The category message should gain its opening "¡". When some files failed, the summary should still read naturally.

Right now `Generador::Tienda` ends with `Terminar("La Vendaluz ha sido creada!")`, a fixed string. `Categoria` ends the same way with "La nueva categoría ha sido creada!". When files could not be written, `TextoFinal` turns the success text into a problem summary. It drops a trailing '!' and appends ", pero con …". The store name is already available as `p_.inicio.Nombre`, so I build the message from it and wrap it in «» quotes, the same way the out-of-memory error already names the store.

Adding the opening "¡" breaks `TextoFinal`. Dropping only the closing '!' would leave "¡La tienda «Tienda» ha sido creada, pero con …", an unbalanced exclamation. So when the text starts with "¡", `TextoFinal` also removes it. "¡" is two bytes in UTF-8, so I erase `std::string_view("¡").size()` bytes rather than a single char. The check is guarded with `starts_with`, so any message without the mark is left as it is. I prefer this to passing a separate "problems" wording into `Terminar`, because it keeps a single source string per outcome.

The tests pin down three things. The fresh-store run must end with "¡La tienda «Tienda» ha sido creada!". The problems run must begin "La tienda «Tienda» ha sido creada, pero con 3 problemas", with no "¡" and no "!". The category run must end with "¡La nueva categoría ha sido creada!". Other suites that match the old literal probably need updating too, each with its own store name. That includes the GUI test, which uses «Tienda» and «Fotos», and the CLI test, which uses «Muebles Ñandú» and so also checks non-ASCII names.